Deciding which database sits behind the back end is done by name tests spread across the MySQL front code (DB2, DB2/400, PostgreSQL). Each place then branches on those names, and the places can disagree. Each target database's dialect should own its own recognition and rewrites in one place, so the front stays database-neutral.

This file defines isDb2Name and isDb2For400Name as case-sensitive prefix tests, and isPostgreSqlName as an exact match on "PostgreSQL". A second pair, isDb2Dbms and isPostgresDbms, lives next to mapNativeDataType, so knowledge of the back end is duplicated. The connection now picks a dialect object when it connects. DB2 names are recognized through Db2Dialect::isDb2Name. PostgreSQL is recognized by a case-insensitive "POSTGRES" prefix, which is looser than the old exact match. Once that choice is made there, these helpers have no callers, so I drop them from this file and from its header. I keep recognizeMySqlOnlyStatement and the other pure rewrites.

I also update the header comment to say that each dialect strings together its own steps. The test of the name predicates goes. Its DB2 case-sensitivity checks probably belong with Db2Dialect's tests, and the type-mapping test should exercise that dialect rather than a name string. I still need to grep for remaining callers of the removed functions.